Captions and multi-line texts sent to the terminal pass UTF-8 through unchanged. Under a non-UTF-8 locale, the terminal reads bytes 0x80–0x9F inside those characters as C1 control codes, which can garble the display or act as commands. Such bytes should be shown escaped there.

Today OneLine and Lines pass text to EscapeControls, which escapes only decoded control characters: line breaks, depending on LineBreaks, and whatever else IsControl flags. A valid multi-byte UTF-8 character goes out as it is. That is right for a UTF-8 terminal. Under an 8-bit codeset, though, a continuation byte such as 0x9D in "Н" (D0 9D) is a C1 control to the terminal. EscapeControls cannot know which case applies, so I give it a TerminalCharset. When the charset is Other, it escapes each byte from 0x80 to 0x9F inside non-control characters and leaves the other bytes alone.

The charset comes from the locale the program started in. I read it once into a function-local static in Charset(), so every caption does not query the locale again. LocaleTerminalCharset builds its own locale_t with newlocale instead of calling setlocale, because changing the process locale would affect other threads. UTF-8 and the ASCII "ANSI_X3.4-1968" codeset keep the current output, and so does a failed newlocale. Tests should check that "Н" comes out escaped under Other and unchanged under Utf8, and that tabs and line breaks behave as they do now.